The table code keeps two ways to do each job: a whole-table function (encode, decode, parse, write, build problem rows, import from held rows, export a quiz to bytes) beside a streaming one. The whole-table versions hold a large table entirely in memory. Only the streaming path should remain, so every caller reads and writes row by row.

Each whole-table function is now only a thin wrapper around its streaming counterpart. encodeTable feeds rows into a TableEncoder and calls finish. decodeTable drains DecodedRows into a DecodedTable. parseTable drains TableRowParser into a ParsedTable. writeTable concatenates the pieces from writeRows. The vector overload of problemsFromRows wraps its rows in HeldRows. The byte-producing exportQuizFile builds an encoder and delegates. Because they add no behaviour, keeping them only invites callers to hold whole tables again. So I delete them together with DecodedTable, ParsedTable and problemRows. The comments that explained them move onto the streaming classes: the quoting rules go onto writeRows and the line-break rules onto TableRowParser. I also drop the TableFile.h include that the export code no longer needs.

Any remaining callers, probably tests, must switch to the streaming API. A test of problemRows would now assemble tableColumnNames plus rowsOfProblem per problem. The tests should still check that the unclosed-quote row, the findings and unreadableNames come through DecodedRows and TableRowParser unchanged. HeldRows may now be used only by tests, which still needs a look.